Every page that talks to the cloud service checks the answer envelope's "success" and "message" fields with its own private helpers. The command market page, the account pages, the configs logic, the menu notice and cloud sync each do it slightly differently. One copy uses an equality test on "success" and another requires a real boolean. I want one shared definition of "the service said yes" and "the service's reason", used everywhere, so these pages cannot drift apart.

In the command market page, `succeeded` returns true when `answer->value("success", Json(false)) == Json(true)`. `messageOf` returns the "message" text, or "云服务未说明原因" when that text is missing, or "无法连接云服务" when there is no answer. The account pages carry near-identical copies. `ConfigsLogic` instead checks `is_boolean()` and `get<bool>()`. `MenuPage` compares `*success != true`, and `CloudSync` inlines the whole thing. Since the envelope format belongs to the HTTP layer, I'll put the two checks next to `HttpService`. One is `answerSucceeded`, with overloads for `Json` and `std::optional<Json>` so call sites don't unwrap. The other is `answerMessage`, which returns an empty string when there is no usable text.

I'm keeping the fallback wording local to each caller rather than baking it into the shared helper. The market and account pages want Chinese phrasing, cloud sync wants "the cloud service refused the backup", and an empty result lets each caller choose. So `messageOf` in this file shrinks to the no-answer case plus the empty fallback. The success test follows the boolean-only form from `ConfigsLogic`. The equality form probably already rejects non-boolean values, but I should still check the nlohmann comparison rules. Each touched file needs the `http/HttpService.h` include.

Tests should pin down a few cases. A non-object answer fails. A missing "success" fails. "success" as the string "true" or the number 1 fails. Only the boolean true passes. A non-string "message" gives an empty string, and `std::nullopt` is treated as failure.